The window menu of the main window has no working way to show the parameter pages. Today the pages appear only if the program is started with the option that shows them. Choosing the menu item "显示参数页(&P)" should show the tab control and the page buttons at once, resizing the window to make room for them. Choosing it again should return the window to its delivered size. The item should carry a check mark while the pages are shown. The choice should also carry over, so the next main window the program creates starts with the pages if they were left shown.

Right now BuildWindowMenu wires every system menu item straight to main_.SendMessage(WM_SYSCOMMAND, command, 0), and nothing on the Qt side reacts afterwards. LayOut runs only once, from the constructor, with the showPages flag the factory passed in. So even if the model's OnSysCommand starts toggling pagesShown_ through ShowParameterPages, the window keeps its old geometry. Without pages it stays fixed at View().TemplateSize(). With pages it keeps whatever layout it had.

I route menu actions through a small RunSystemCommand. It records PagesShown() before sending the command and compares afterwards. If the value flipped, it calls LayOut again with the new state. That keeps the model in charge of what the command means, and the window only re-lays itself out when the result requires it. It does not need to know which command id is the pages item. LayOut needs the DialogUnits again, so I keep a copy in units_.

Because LayOut can now run on a window that already showed the pages, the no-pages branch has to undo the earlier placement. I need View().setGeometry at the origin with the template size, not just a resize, because the pages layout probably moved the view. Then setFixedSize returns the window to the delivered size.

For the check mark, SystemMenuItem gains a checkable flag. Checkable actions refresh their state on QMenu::aboutToShow from main_.MenuItemChecked(command), so the mark never goes stale.

The factory then decides from PagesRemembered() as well as the command-line option, and it passes main->PagesShown() to the constructor.

A test should check several things:
- The window is delivered at template size and the item starts unchecked.
- Triggering the item makes the tabs visible, the window taller, and the write button enabled, and the item checked.
- A freshly made second window starts with the pages.
- Triggering the item again hides the tabs and restores exactly the template size.